The text that tells the player why a load or save failed is tied to the main window as a private static member with a generic name, `ReasonText`. Plain helper code in the same source file cannot use it without going through the window class. Next to the autosave keeper's own `Reason()`, the name also doesn't say that it is about file errors.

The wording should be reachable by the file's own helpers, and the window's entry point should be named so it reads as the file error reason. Every message, including its translation, must stay exactly as it is today.

Today `TFormMain::ReasonText` is a private static member that maps each `TZnFileErrorReason` to a translated sentence. It covers bad name, not found, no permission, read-only, no space, not a regular file, not a folder, not a save file, too short and damaged. `SystemError` breaks out of the switch, and any value the switch does not list also falls through to the same generic "error while reading or writing the file" sentence. `PlaceNoteText` uses it for the failed autosave note, and other members probably call it too. Because it is a class member, the free helpers at the top of the file, such as `FileSystemName` and `IsFile`, cannot call it.

I plan to move the mapping body out into a file-level function among those helpers. I keep the name `ReasonText` there and call `TFormMain::tr` instead of bare `tr`. Using the class-qualified `tr` matters because it keeps the translation context as `TFormMain`. Switching to a different context or to `QCoreApplication::translate` with a new context would orphan the existing translations. The window keeps a static member, but I rename it `FileReasonText` and make it a one-line wrapper. I rename it rather than keep `ReasonText` for two reasons. Inside member functions, an unqualified `ReasonText` would resolve to the member and hide the file-level one, which is confusing. The clearer name also helps at call sites like the autosave note. I could drop the member entirely, but code in other source files, like `PlaceNoteText`, is outside this file's helpers and still needs a way in through the class.

Beyond this file, the header declaration changes to `FileReasonText`, and `PlaceNoteText` switches its call. I still need to search the project for every other `ReasonText(` call. Any call inside a `TFormMain` member in this file would now silently bind to the free function. That gives the same result, but for consistency I should decide whether those calls go through `FileReasonText`. Calls in other source files will fail to compile until they are renamed, which is the check I want. If the helpers sit in an anonymous namespace, as they probably do, the free function stays private to this translation unit.

A test should pin each reason value to its exact current sentence, and `SystemError` to the generic fallback. It should also check that the failed autosave note still reads "続きを保存できません: " followed by that sentence. If a translation is loaded, a lookup in the `TFormMain` context should still return the translated strings.